CP/M recognition only knows the TRS-80 5.25-inch layouts. 8-inch CP/M disks cannot be opened, because their track 0 is single-density with 26 sectors of 128 bytes in the IBM 3740 style. 8-inch layouts should be offered and recognised. A 5.25-inch disk must never be taken for an 8-inch one, or the reverse, and every existing disk must keep the row it gets today.

SelectFormat probes a few sectors to fill Probes: sector 1 on track 1 side 1 for double-sided, track 79 for 80 tracks, and an 0xE5-filled check on side 1. RowApplies then filters each catalogue row against those probes. None of these probes says anything about drive size. The new 8-inch rows will sit after the 33 existing ones, so they are tried last. Without a distinguishing probe they could never match anything of their own, or they could be confused with 5.25-inch disks. The clear mark of an 8-inch disk is a sector 26 on track 0 side 0, since no 5.25-inch layout here has that many sectors. I'll read it into a new probe and require that a row's IsEightInch matches it exactly in both directions. That keeps old rows off 8-inch images and new rows off 5.25-inch ones.

One subtlety: an 8-inch disk has 77 tracks, so Tracks > 40 would demand the track-79 probe, and that probe fails. So the 80-track requirement has to be skipped for 8-inch rows. The test image builder also needs to write track 0 as 26 single-density 128-byte sectors for these rows. Tests should check that a built 8-inch image lands on its row, and that every existing 5.25-inch row still resolves to itself.